The allowed range of every stored item field is written down twice. The field table used for editing and exchange lists bounds like days 0..365 or NestedDepth 0..32. A separate hand-written clamp routine in the item model repeats those bounds when a list is loaded. Nothing keeps the two in step, so changing a bound in one place quietly leaves the other out of date. The ranges, and what happens to an out-of-range value on load, should be defined once, next to the field definitions. Loading behaviour should not change.

Right now ClampItemRanges in the item model repeats bounds that the field table already states. It clamps CurrentNum and StopNumber to 0..max−1, days to 0..365, dayShift to ±700 and interval to −1..365. Some fields are reset to a fixed value rather than clamped. Tolerance becomes 0 above 1000, and it is read as unsigned so a negative value also counts as out of range. UpdateMode becomes auto, ConType becomes 0, and NestedDepth becomes 1 instead of 32, because a depth of 40 must not turn into the deepest rip. Rule actions and the distributed-download part fields are also bounded. The field table and LoadItem each keep their own copy of the field keys, and LoadItem also keeps the defaults.

I want each table entry to say how an out-of-range value is handled on load: clamp or reset, plus the reset value. The table already carries min and max, so that is where this rule belongs. The routine moves into the field-table module, keeps its name, and is driven by the table. I remove the definition and the declaration from the model. In its header I keep kMaxParts and kMaxPartBytes, with a note pointing to the new location. This file no longer needs algorithm or limits. LoadItem becomes a loop over the table, with the older OverWrite/update fallback when UpdateMode is absent.

Edge cases to watch: the negative Tolerance case, NestedDepth resetting to 1, DstDlPartNo being bounded by the already-clamped DstDlPartCount, and the wide 64-bit size fields. Rule actions are not scalar fields, so they still need separate handling. Tests should load lists with each of these out-of-range values and check that the results match the old behaviour exactly.